Saving a LUT whose size is not a square to a Hald picture currently reports the GPU message "Unsupported LUT Size to save to GPU Image. Supported sizes are: 9,16,25,64". That names the wrong format and the wrong rule. A Hald save should say that the size must be a square and which size failed.

SquareSide is used by both SaveToGPUImage and SaveToHaldImage. When the LUT has no cube, or its Size is not a perfect square, it reports UnsupportedText and returns 0. For a Hald save, that text points at a GPU image and lists a fixed set of sizes. I'll give SquareSide a Hald flag and pass false from the GPU path and true from the Hald path. With the flag set it reports a translatable message: "A Hald picture holds a LUT whose size is a square (such as 16, 25, 36 or 64); %d is not one." The %d is replaced with std::to_string(N). I prefer this to changing UnsupportedText, because the GPU wording stays correct for GPU saves. Substituting into the translated string keeps the number in place whatever the language. The file needs <string> and the translate header.

The WriterSizes test must choose the expected text by Hald. For Hald it builds the message from C.N, otherwise it keeps the GPU text. It still checks that the message appears exactly when C.Side == 0.